The interposed open, open64 and openat wrappers each repeat the same device check and each look up their own real libc symbol. That triplication invites drift: a fix to how the device path is recognised, or to how non-device opens are forwarded, has to be made three times. I want all three entry points to share one path, with the device still recognised purely by its path. Every other open should keep behaving exactly like the call the program made, relative to the working directory or the given directory.

Today open, open64 and openat each pull the mode out of the varargs with modeArgument, ask isDevice(path), and on a match call openDevice with their own name and the flags. Otherwise each resolves its own real symbol through findReal ("open", "open64" or "openat") and forwards. Only the name passed to openDevice and the real function differ. The rest is copied three times.

I plan to move the shared logic into one helper in the anonymous namespace. It takes the caller's function name, a directory descriptor, the path, the flags and the mode. The device check stays keyed on the path alone and ignores the directory, so an openat on the device path is still intercepted whatever the descriptor is. Non-device opens go through a single real openat. open and open64 pass AT_FDCWD, and openat with AT_FDCWD resolves a relative path against the working directory just as open does.

One caveat with open64: forwarding it through plain openat rather than the real open64 depends on O_LARGEFILE handling matching. On 64-bit targets the two are the same, but on 32-bit builds it probably still needs a check. The mode is read whenever O_CREAT or any bit of O_TMPFILE (which includes O_DIRECTORY) is set, and it is passed along as before.

Tests should pin down three things. All three entry points still reach openDevice with their own name for the device path. A relative non-device path opened through open resolves against the working directory. openat with a real directory descriptor still opens relative to that directory.